The keys-only LINE play test ends with a watch file whose result is checked only by the game replaying it on a display. There is also a standalone verifier that players use on a record without a display, and nothing shows that it agrees with the game on the exact record this test produces. The test should also confirm that the verifier accepts this record with the right mode and score.

Right now KeysAloneClearLineToARecordThatWatchesVerified plays LINE by keys alone. It reads replay/replay_01.watch and copies it as best.watch into a fresh ScratchDir. Then it starts the game with -watch and waits up to 240s for the log line "Watch best.watch: VERIFIED" plus the score. That proves only the in-game path. I want korvane-verify run on the same file first, through the verifyWatchFiles helper. The helper runs the built binary with DISPLAY unset, so the check also shows the verifier needs no X server.

The file sits in the fresh scratch folder, so the path in the output is just "best.watch". I expect the exact output "best.watch: VERIFIED LINE <score>" plus a newline, and a status of 0. I check the full output string, not just part of it, so any extra text or a wrong mode name fails the test. The game run stays afterwards, unchanged. I'll update the comment above the test to say the file is verified both by the game and by korvane-verify.